If the app crashes, any unsaved text in the bookmark category's memo is lost. The same goes for the other memo editors in the diary. Their unsaved edits should be kept somewhere so they can be brought back after a crash.

CalBookMark registers the category's memo with a DocumentSlot. The slot has hooks for reload and for a change made elsewhere, and the close button saves the memo. Until a save happens, though, the edits in memoField_ exist only in memory. The same gap is probably open for the launcher memo, the main memo, the to-do view, the finder text and the option sheet. So I'm giving each editor an EditJournal. Here it watches memoField_'s document and ties itself to memoSlot_. Since the slot already tracks whether the memo is dirty, I reuse it rather than keeping a separate flag.

The journal needs the path the memo will be saved under. That path comes from nowCategory_ through bm::memoFile. When nowCategory_ is below zero, no category is selected, and the path should be empty so that nothing is journalled under a bogus name. The header needs a forward declaration and a unique_ptr member. That member is declared after memoSlot_, so it is destroyed first and never outlives the slot it refers to. A test should check three things: journalled text survives until a save; a save clears it; and with no category selected nothing is recorded.